The data store uses too much memory when a folder holds many entries. At tens of thousands of files, the per-entry sort keys it keeps beside each list take more room than the entries themselves. The file paths it stores also carry unused spare capacity. Peak memory during a list build is higher than it needs to be. I want the store's memory to stay close to what the entries themselves need. Sorted order, placement of saved entries and removals must behave exactly as they do now. This matters for users with very large data folders.

Right now BuildList computes a QCollatorSortKey for every found entry, sorts an index vector by those keys, and then moves both the entries and their keys into place. The entries go into the list and the keys go into TListIndex::Keys. From then on, Saved uses index.Keys[i] in its binary search for an entry's new position. Saved, rotate and Removed keep Keys in step with the list by inserting, rotating, overwriting and erasing alongside it. So a full collation key lives for every entry for the whole life of the list. A collation key is a byte blob often larger than the entry's own text, and at around 20,000 entries the keys cost more than the list.

The permanent Keys vector is the main thing to drop, and it does not have to stay. Only Saved reads it, and only during a binary search, which touches about log2(n) entries. I can compute SortKey(list[i]) for those few probed entries inside the comparison lambda instead. That is a handful of extra key computations per save, against a key per entry held forever. The other obvious option is to keep the keys but compact them, or to compare with QCollator::compare on the texts. The first keeps the memory cost. The second risks ordering that differs subtly from the key comparison used to sort. Using SortKey for both sorting and searching keeps the two consistent. The tie-break on EntryText stays as it is.

BuildList still needs all the keys during the sort. To lower the peak, I release the keys vector before filling the list, by swapping with an empty vector, since clear() would keep capacity. At that point the found entries and the new list exist together while the entries are moved, so freeing the keys first keeps them from adding to that peak. Every bookkeeping step on index.Keys in Saved and Removed goes away, along with the field in TListIndex and its comment in the header. I should grep for any other reader of Keys. The key for the saved entry itself is still computed once and can become const.

Separately, DataIOFiles builds each path as prefix + name. That path lives in the list for as long as the list does, and a string built by appending may keep spare capacity. Reserving the exact size of prefix plus name and then appending both keeps each path tight. This is a small saving per file but adds up over tens of thousands of files.

Edge cases: Saved searches "among the other entries", so the lambda must compute keys from list[i] as it stands during the search. The old slot still holds the previous entry, which the search skips the same way as before. The insert and rotate branches no longer touch any side vector, so nothing can fall out of step. Tests should pin down that a full build sorts exactly as before, including ties. A saved new entry should land at the same index, and a renamed entry should move correctly in both directions. Removal should keep the path index valid, and the selected index should follow an entry that moves.